Text that goes into MapBasic commands has quotes doubled by hand in one place, and numbers are read strictly from text in three or four places, each with its own copy of the same checks. I want one shared, tested way to escape a literal or quoted name (with " or ') and to read a whole number, so every caller behaves the same.

Today TMapInfo::StrToMI doubles `"` in a loop of its own, and QuotedStr wraps it. TMapInfo::Answer, TCommandLine::GetInt and the dialog's ParseInteger each call std::from_chars and then check the error and that the end pointer reached the end of the text. Only some of them test for empty text. Answer and ParseInteger trim first; GetInt does not. I will move both jobs into the os text helpers. Quoting takes the quote character as a parameter, because SQL literals need `'` while MapBasic literals and SQL names need `"`. Number reading becomes one template that accepts the text only when it is read whole. Trimming stays with each caller, since only some of them allow blanks. The callers then reduce to one line each, except TCommandLine::GetInt, which still throws its own error on a bad value.

The tests should pin down the exact contract. Quotes are doubled and the other quote character is left alone. Empty text quotes to a bare pair. Cyrillic text passes through unchanged, since `"` is ASCII and never occurs inside a multibyte UTF-8 sequence. For numbers, leading or trailing blanks, a `+` sign, a comma, trailing letters, a fraction read as int, a second dot and overflow of int all give nothing. A negative value and an exponent are accepted.